Web views in the Qt host lack the behaviour a user expects from a page. Page views get no context menu, no page keyboard shortcuts and no zoom. Packaged views still show the default browser menu. Links meant for the system browser are never opened. Page views should feel like a working browser page, and packaged apps should not expose browser chrome.

Right now install_view_features only calls mark_page_view on the page when the view is not packaged. It ignores the open_external callback entirely, which is why its parameter name is commented out. So page views carry the page-kind marking and nothing more, and packaged views get no treatment at all. That means the stock QWebEngineView context menu probably still shows there.

I'll split the function on packaged. A packaged view gets only the browser menu refused and then returns early, so none of the page features leak into it. A page view keeps its mark_page_view call and then gets the menu, key and zoom installers, with open_external moved into the menu so its external-link item can use it. I keep the features in their own headers, context_menu.h and page_keys.h, rather than inlining them here, so this stays a thin dispatcher. Those helpers still need writing and adding to the build.

A test should check three things. A packaged view shows no default menu and has no page shortcuts. A page view is still marked. Choosing the external-link menu item invokes the callback with the right URL.